The hinting-mode font test no longer builds cleanly under mingw at -O3. The compiler raises a false warning about ordering the vectors of rendered bytes kept in a std::set, and with warnings treated strictly this breaks the build. The test should compile warning-free on that toolchain and still check the same thing: how many distinct renderings the hinting modes produce.

Right now the test renders each face at sizes 11 and 24 under every hinting case. It collects each flattened pixel buffer into a std::set of byte vectors. Then, for DejaVuSans, it expects the set's size to equal the number of cases, meaning every mode looks different. The set only serves to remove duplicates. Its ordering of vectors is what makes mingw's optimiser emit the spurious warning, and nothing in the test depends on that ordering.

So I'll replace the set with a plain vector of renderings. Before appending, I check with std::find, which compares with ==, and skip the buffer if it is already there. That means adding the algorithm include and dropping set. The number of cases is small, so a linear search costs nothing. Keeping the deduplication keeps the size assertion meaning exactly what it meant before: the count of distinct looks. I'll leave a short comment explaining why a vector is used, so nobody turns it back into a set. The per-case checks stay as they are, including the mono 0/255 check and the SCOPED_TRACE context.